When a user imports a password-protected .xlsx, the importer today reports that the file contains no workbook. That message suggests the file is damaged, when the real problem is the password. Such files should instead get the message that the workbook is password-protected, which tells the user to open it in Excel, remove the password, save it and import it again.

Today RecordStream opens the compound file and asks workbookStream for a top-level stream named "Workbook" or "Book", matching names without regard to case. If neither exists it fails with "文件中没有工作簿。". An .xlsx encrypted with a password is not a zip package. It is a compound file that holds the encrypted package, so it takes the compound-file path and lands on that generic failure. Such files carry an "EncryptionInfo" stream, and that is the signal to look for. I'll pull the name-matching loop out of workbookStream into a helper that returns the child's index, or -1 when there is none. workbookStream keeps its order of preference and uses the helper, and the constructor can ask the same helper about "EncryptionInfo" without repeating the case-insensitive comparison.

I check for encryption only when no workbook stream was found, so an ordinary .xls that happens to have such a stream still reads as before. In that case I throw Error directly with passwordText(path), the shared wording that sits beside unreadableText. I don't go through fail, because this isn't corruption and the advice about damaged workbooks doesn't fit. A test should build a compound file holding only an EncryptionInfo stream and expect the password message. A second test should check that a compound file with neither stream still gets the missing-workbook error.